The solve form's logic is bound to Qt widgets today. Its handlers, the coefficient boxes, the buttons and the output box all live in one QWidget class, so the form can only run in the Qt desktop window. The handlers and procedures should run on any engine that can show the form, and the Qt desktop window should become one such front end. This makes room for other front ends without copying the solving logic. The existing Qt tests must keep covering the same behaviour: the window icon at every size, icon loading from files, and typing into the output box.

This test file exercises the Qt desktop window through FormDriver. It includes runtime/icons.h and calls runtime::iconFromFiles. It reads the window icon pictures from ":/icons/N/sistema.png". It gets the output box as a runtime::MultiLineTextBox. All of these assume the runtime is Qt and that MainForm is the widget itself. Once MainForm becomes a plain class that talks to an engine, the Qt-only parts of the runtime need their own place. Here that means the icon helper, the text box widgets and startup. So runtime/qt holds the headers and runtime::qt holds the names, and this file has to follow both.

I could keep the old headers as forwarding shims, or add namespace aliases so runtime::MultiLineTextBox still resolves. I won't. runtime::ControlArray and runtime::TextView now belong to the toolkit-free side, so a Qt widget answering to runtime:: would blur exactly the line this split draws. Renaming at each use is more honest. FormDriver, its .cpp, the benchmark and the fuzzer all move to runtime::qt, to MainWindow and to load<MainForm, Ui::MainForm> in the same way.

I am also renaming the icon resource from sistema.png to window.png. I think that name says what the icon is for, rather than carrying the old form's wording. Three tests read it directly. One checks the 32-pixel picture is 32 by 32, Format_Indexed8, with at most 256 colours. One compares the window icon pixel for pixel at 16, 32, 48, 64, 128 and 256. One copies the 16, 32 and 256 files for iconFromFiles. The resource collection probably still needs a look, so every size really exists under the new name. If one is missing, QImage comes back null and the size check fails, or QFile::copy returns false. The icon loaded by MainWindow must point at the same files too, or the pixel comparison breaks.

What the tests should pin down stays the same. The window has a non-null icon whose pixmaps match the resources at each size. iconFromFiles reads only the sizes asked for: after 16.png is removed, no 16-pixel picture should appear. The output box, reached by its object name Text1_0, still handles focus and keystrokes as before. Since FormDriver now holds a MainWindow, form().windowIcon() should still resolve. That needs checking once MainWindow exists.